A few statements in the main window source, and in other files across the project, are not laid out the way the project's code formatter would lay them out. That makes formatting checks fail and causes noise in later diffs whenever someone runs the formatter. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In MainWindow::BuildWindow, the initializer list of strip controls (chartFrame, snapshotButton, statusLine, unitLabel, recordCounter, recordScroll) is wrapped by hand onto a continuation line. In FitToAvailableArea, the ternary that picks Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff for gridScroll is split across two lines even though it fits on one. The formatter wants the list opened on the for line and continued aligned under the brace, and the setVerticalScrollBarPolicy call joined into a single line. The same tidying applies elsewhere: trailing-comment alignment in the test fakes, long QCOMPARE and QVERIFY2 calls rewrapped, an include moved into alphabetical order, and the regex literal and return expressions reflowed.

This is whitespace and line breaks only. I keep every token, every operand order and every condition exactly as it is, so the loop still records each control with its geometry and the scroll-bar policy still follows compactBy_ > 0. I should not restructure anything by hand beyond what the formatter produces, so that rerunning it changes nothing. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.